Zolbery's main window still does by itself what the program shell already does for the other game windows. It reads and saves its own configuration file, loads and falls back on colour schemes, remembers the last applied colours so that an options preview can be undone, holds its own help window and menu bar, and builds the hidden Apply trigger. This behaviour exists in several places and can drift apart. Zolbery should leave the configuration file, colour scheme, apply trigger, help and Exit to the shell, and it should behave exactly as it does today.

Today Form1 carries its own copy of the settings machinery. ReadcfgFile calls platform::settings::ReadOrRecover on CfgFile() at CfgPath(), with CfgNotice reporting problems through the message box. A file that cannot be read is reported and replaced by the default file. SavecfgFile does the same with SaveOrReport and returns false after reporting. LoadColorScheme loads a key into SchemeColors and falls back to the default scheme, naming it, when the key fails. ApplyColors then paints the window. Because the options window's previews change SchemeColors while it is open, the window keeps appliedColors_ so that closing without Apply does not leave a preview behind. The window also owns a HelpWindow help_, keeps a menuBar_ pointer, and makes the hidden Command2 button itself, wiring it to Command2_Click.

The shell already owns start-up, questions, the about box and the end. The other windows that share it, the suit-run Form1 and the number-deck TableWindow, are moving their configuration file, scheme, apply trigger, help and Exit to it as well. Zolbery's own handling is the odd one out. I want Form1 to describe what it needs once and let the shell run it.

So the constructor calls a DeclareToShell step after CreateControls and CreateMenu and before Form_Load. That step hands the shell a SettingsFile with kCfgFileName, the CfgFile() layout and settings_. It also hands over the scheme: the name in settings_.SchemeName, exact key matching, centralWidget() as the ground, and a callback for the colours the shell cannot know. Those are the board, the buttons, the pile-count box and the message box's look, and they go into ApplyOwnColors. Form_Load still sets GridStyle to kRaised as the default before reading, then asks the shell to read settings, load the scheme and apply it. Command2 comes from the shell's MakeApplyTrigger with the same caption and still calls Command2_Click. I could instead keep per-window functions that call shared helpers, but each window would still carry its own applied-colour memory and notice wiring, which is exactly the duplication I want gone.

With the product's file name coming from the context, ctx must now also hold ProductFile. The "zolbery" argument leaves the shell's construction and the help_ member leaves the window's, and the header comments need to say so. help_form.h moves to the source file and scheme_colors.h goes away. Help() and CfgPath() go too, so whatever called them needs a look: the Help and Exit handlers, Command2_Click, and the options window Form6, which probably saved and applied through Form1's functions. The old code also reparented board_->Timer2 to the window so replay pauses end with the program. That reparenting goes away here, so I need to check whether something else now gives the timer a parent.

The edge cases are the ones the old functions guarded. An unreadable or missing file must still be reported and replaced by defaults. An unknown scheme name must still fall back to the default and be renamed in settings. A preview dismissed without Apply must still restore the applied colours, now from the shell's memory rather than appliedColors_. A failed save must still be reported. The declaration has to come before Form_Load, because reading settings needs it.

Tests should pin down these behaviours. A corrupt or absent configuration file should give the default settings and one notice. A bogus scheme name should load the default scheme. Cancelling the options window after a preview should put the old colours back on the board, the buttons and the pile-count box. Pressing Command2 should run Command2_Click. Help and Exit should still work from the menu.